The command-line sweep and seek studies have several rough edges. A signal only stops a sweep between blocks, and a seek not at all, so one long point or trial can ignore Ctrl-C for a long time. When the CSV write fails partway, the sweep keeps computing. Names with bytes that are not UTF-8 show up garbled in messages and fail to match. An oversized sweep COUNT is called "not a whole number". Sweeping an input the formula overwrites before reading it gives useless results with no warning. All of these should be fixed.

Today RunSweepCommand checks pendingStop only at the top of each block. A block can hold up to kMostPointsPerBlock points, and a single point with huge --passes can run for a very long time. RunSeekCommand takes no pendingStop at all, so a seek runs to the end. I want the stop to reach inside a point or trial. I mean to create a StudyControl, tie it to pendingStop through a SignalWatch, and pass &control to runner.run, GoalSeek and the final PointRunner run. After each block, and after the goal seek and its final run, I ask watch.signal() and report through one Stopped helper. Stopped writes "stopped after point N of M (signal)" and returns kExitSignalBase plus the signal. A seek has no total, so it prints only the trial count. Since a block can now end early, "done" must be from - 1 plus results.size(), not the block's end. If results.shortfall() is non-empty without a signal, I report it and return kExitCannotSave. The header now needs a PendingStop parameter for the seek, and its comments need to say what the stop does.

Writes come next. CsvOutput::write returns nothing, so a failing file write goes unnoticed until commit, after every point has been computed. I'll make write return the optional failure reason: the file's own reason, or an empty string when standard output has gone bad. A non-empty reason is printed with the point reached, and the command returns kExitCannotSave at once. An empty reason returns kExitIoError with no message, because the run's end reports standard output. A failure on the header write counts as stopping after point first - 1.

Names come third. Options used to be decoded to text up front, so a byte such as 0xE9 in "café" came out as a replacement character. It then neither matched a table name nor showed what the user typed. The option parser will now pass the raw QString. Here NameBytes turns it back into its original bytes with FileNameBytes for matching. Quoted and the --sweep and --seek prefixes show it through ShownFileName, which writes a non-UTF-8 byte as \xHH. That lets messages like "\"caf\\xE9\" is neither a constant nor a variable" read the way the user typed the name.

COUNT is fourth. toLongLong fails on overflow as well as on junk. So when it fails, I check the trimmed text against an optional sign followed by digits. Digits starting with '-' get "must be at least 1". Other digits get "is too large", naming std::numeric_limits<std::int64_t>::max(). Anything else keeps "is not a whole number".

Last, the ignored-input warning. IgnoredInputWarning in engine/InputUse.h probably decides when an equation writes an input before the formula reads it. I call it over plan.inputCells() for a sweep, and over the single seek cell before the goal seek runs. That means finding that cell earlier than it is found now.

Tests should pin the exact COUNT texts for 9223372036854775808 and -9223372036854775809, and the --passes range message. They should check that the escaped \xE9 names appear in sweep and seek faults. They should cover the warning's text together with "0 of 2 points failed", and an input named in --record getting a single column. Finally, they should show that SIGINT and SIGTERM during a point with 2147483647 passes exit quickly with 128 + signal and leave no CSV or variables file.